The library converts only the narrow set of BMPs the command-line tool reads. It refuses everything else people's programs commonly write as TOVRIN_BAD_FORMAT, and it gives no reason. That set includes RLE8/RLE4, 1-, 2- and 4-bit palettes, 16- and 32-bit bit fields and OS/2 headers. Callers want to opt in to reading all of these and get a compact gray bitmap, or its viewable form. Files the tool already reads must keep giving byte-identical results. Callers also want a short human phrase explaining any refusal, and to know whether opting in would fix it. This lets an application accept real-world files and tell users why one fails.

Today tovrin_convert_memory and tovrin_convert_file both go straight to convertBitmap with the form chosen by formOf. Anything outside the tool's accepted kinds ends in TOVRIN_BAD_FORMAT with nothing more said. The decoders for the other kinds already exist and are tested in this file through decode and the verdicts, which carry anyBmpReads and anyBmpReason. So the need is wiring, not decoding: a new flag, TOVRIN_ANY_BMP, and a reason entry point. Users call both by name.

I am keeping the existing path as the first attempt instead of sending every source through the decoders. convertAnyBitmap lets convertBitmap handle what it reads and decodes only what it refuses as malformed. That is the simplest way to guarantee the promise that a source the tool reads gives the same bytes with the flag as without. A dispatch in the library's own convert helper picks between the two on the flag. For file sources, decoding needs the whole input, so FileSource gains a whole() that reads in pieces of 1 << 20 bytes, up to a 32-bit limit.

Two interactions need care. The expansion (TOVRIN_EXPAND_PALETTE alone) must still read only what the tool reads, so the flag changes nothing there. TOVRIN_VIEWABLE on a decoded kind should equal expanding its compact result. In refusalReason, a viewable request on a compact gray source is judged as an expansion, since that is what the run does. With the flag set, the phrase is anyBmpReason when present, else the general phrase, and the return value is 0. Without it, the return is 1 only when the plain path refuses and the decoders would read. The phrase is cut to reason_size - 1 and NUL-terminated, and nothing is written when reason_size is 0.

Edge cases I want the tests to pin down start with the result header. It is 58 bytes of offset: a 14-byte file header, a 40-byte header and a single black palette entry, with biClrUsed 1. The sign of biHeight must follow the source, so a top-down 4-bit source gives -3. Pixels per metre carry over, and an OS/2 1.x header, which has none, gives 0. Each row must be padded to a multiple of 4 with zero bytes. The decoded kinds to cover are 1-bit, 4-bit top-down, RLE8 with a delta and ends of line, 16-bit 5-6-5, 32-bit with alpha fields, and OS/2 1.x with 200 entries.

For expected pixels I compute levels independently from decode(). Palette entries go through grayFromPaletteEntry and direct pixels through grayFromPixel. Each kind must be refused without the flag and converted with it. The viewable output must equal a second call that expands the compact result. Expansion with the flag must still refuse.

The reason test should cover these cases:
- RLE8 without the flag: phrase "RLE-compressed 8-bit", return 1.
- The same with the flag: empty phrase.
- RLE8 expanded: "the palette expansion reads uncompressed 8-bit sources only", return 0.
- A cut RLE with the flag: the decoder's own reason.
- A plain 24-bit file: empty phrase.
- A GIF header: "not a BMP".

Each case should also check that a phrase appears exactly when the conversion refuses. Two truncation checks close it: a 5-byte buffer yields "RLE-", and a zero size leaves the buffer untouched.